After a restore from backup, the address book's in-memory lists still show the old entries until the book is loaded again. Anything that saves in that window, such as a close or an import, writes the old lists back over the restored files. The lists should reflect the restored files immediately, exactly as a fresh load would read them.

Today `restore` replaces the data files as one commit and then only calls `forgetRows` on both lists. The lists keep their old contents, and the test even records this: right after `restoreFrom` the descriptions count is still 1 until `load()` runs. In the form, `loadList` runs only after the success message box is closed. A save during that box therefore writes the stale lists back, undoing the restore. I want `restore` to assign each restored text straight into its list and to re-read any list that was not restored from its file. Mails go first, matching the order used at start-up. The rows are forgotten as before, and the save counter is bumped so callers can detect that the book changed underneath them. Because the lists now update at once, the form's later reloads have to go, and the restore should run inside the models' reset.

The test should check the lists before `load()` is called. The description count should be 4 when descriptions are restored and 1 otherwise. The first mail should read "m@x" when mails are restored and "old@x" otherwise. The test should also confirm that a later `load()` still gives the same count, so the in-memory state and a real load agree.